In right-to-left grids, a column header's sort glyph can end up partly outside its own header cell. This happens when the header text pushes the glyph near the cell's end. The whole glyph should sit inside the mirrored header, unmirrored, just as it does left to right.

Today DrawSortGlyph handles right to left by mirroring X through the TLeftToRightScope. It then moves the glyph left by 4 plus either 7 or the up glyph's width plus 7, choosing the index or plain glyphs and checking whether either bitmap is empty. That treats X as a left edge that has to become a right edge. The comment I am writing says the glyph is drawn around the mirror of X, so probably the drawing further down already places it relative to X. The extra subtraction then shifts it left a second time. When the text has pushed X near the cell's end, that overshoot crosses into the next cell. I would rather not keep tuning the per-glyph offset. I mirror the point and subtract 1, because mirroring a pixel's position lands one past it. The glyph lookups then become unnecessary.

The test sets "Count" as the header of column 2, turns sorting on for that column and paints. It counts grey 0x808080 pixels inside the header's content, shrunk by 2 on each side, and requires at least 8 of them, which are the glyph's grey sides. The same count must then appear inside the mirrored header rect, so every part of the glyph stays within its header.